When a search finds no indicator on a site, there is nothing to take away and study. There is no record of what the line actually carried, and the output does not even say whether any bytes arrived. I want scaleprobe-cli to capture the raw line into a file with `--capture`, either at given settings or at the settings a search finds. Ctrl+C must leave that file whole. scaleprobe-sim should replay the file with `--replay` so the indicator can be found offline at the same settings. A damaged capture file must be refused with a clear reason.

Today the silent-port end-to-end test expects the transcript to be the trial lines plus the four framing lines. The last line is the "自动搜索完毕, 没有找到适配的仪表" message. The search report is gaining a summary of which trial received the most bytes, and when nothing came at all it says "no bytes arrived in any trial". That adds one line after the none-found message. So this test needs the count raised by one, the none-found message checked second from the end, and the new line checked last. Stderr still carries only the none-found message, so that expectation stays as it is.

The larger need is end-to-end coverage of the capture and replay round trip through real pseudo-terminals. The option parsing and the most-bytes summary are probably unit-tested elsewhere. What they cannot show is that bytes read off a pty, written to a capture and fed back through the simulator's line model still look like the same indicator to the search. So the first step runs the simulator as keli at 9600 and records the search's JSON as the reference. It then captures for two seconds with `--capture` but no `--baud`, which exercises the path where a search runs first and the capture uses what it found. The capture section of the JSON should report baud_rate 9600 and framing 8N1. At roughly 960 bytes a second over two seconds, more than 1000 bytes is a fair floor that allows for the pty's startup cost.

For the replay I don't compare bytes. I compare what a user cares about: a search against `--replay` must return the same protocol, baud_rate, data_bits, parity, stop_bits and trial as the original did. Matching the trial index also pins that the replay is recognised at the same point in the search order, not merely recognised eventually. The simulator takes its line settings from the capture header, so no `--baud` is passed to it.

Ctrl+C needs its own case, because the promise is that an interrupted capture is still a readable file. I start a 300-second capture at 9600 against the replaying simulator and poll the file size every 200 ms, for at most 300 polls. Once the file passes 2000 bytes I send SIGINT. The CLI should exit 130, and the file must then parse with ReadLineCaptureFile and hold at least one block. That means the test links against the capture reader directly, so the header for it has to be included here.

Damaged files come last. I derive two of them from the good capture so they stay realistic. Dropping the last three bytes must give "cut off in block ". Two hundred 0x55 bytes must give "not a scaleprobe line capture". Writing 7 into byte 8 of the file, where I take the format version to live, must give "capture format version 7 is newer than this program reads". If the version sits elsewhere in the header, that case needs adjusting.

For each damaged file the simulator should exit 2, print nothing on stdout and name the reason on stderr. Checking the reason only as a substring of stderr leaves room for the program prefix and for the block number in the cut-off case. The 30-second limit on each run keeps a hang from stalling the suite.